When a saved game in progress has no pair left to make, resuming it brings back a game that is already over. Such a save should be treated as finished: it should not load, and the game that is currently dealt should stay exactly as it is.

Today load_game_in_progress seems to reject only a missing file or a damaged one, and in both cases it leaves whole_game() untouched. A file that decodes cleanly is accepted whatever board it holds. So if the player saves a board where no pair remains, or the board gets there in some other way, that save comes back as a live game with nothing to play. I would rather the loader also check, after decoding, that at least one pair is still available, and refuse the load when none is. Clearing or refusing the save when it is written would also work, but checking on load covers saves that already exist. The rejection has to happen before any state is applied, the same way the damaged-file case does.

The test writes a sound encoding of a board that uses set_board. Its last row has 1, 2, 3 and no matching pair anywhere. It then calls new_game, loads, and expects false, with the dealt game unchanged. I should probably also check how the "no pair" helper handles edge cases like an empty board.